After a burst of concurrent requests, the extra acceptor workers it started should retire once the load is gone, bringing the server back to one thread waiting for connections and one for events. That works when the server goes quiet. It does not work when a single app keeps sending messages one after another: the spare acceptors never get down to that baseline. One steady client should not pin burst-sized thread pools forever. The pool should shrink to the baseline whether the server goes silent or one app keeps talking, and a test should cover both cases.

Today an acceptor that returns from accept takes the lock and sets lastOverlap whenever it got a socket and `acceptors - idleAcceptors - parkedAcceptors >= 2`, meaning at least two acceptors are out of accept. While lastOverlap is within kOverlapMemory, spare acceptors stay in accept. Acceptors blocked in accept take connections in turn, so one app sending back to back spreads its messages across all the spares. Each spare is then busy often enough that it never idles long enough to retire. It also seems likely that one acceptor is still finishing a reply while another accepts the same app's next connection, so the two-busy count fires and keeps refreshing lastOverlap. A lone sender ends up looking like overlapping apps.

I want overlap to mean what the constant's comment should say: connections were seen waiting. So I drop the busy-count signal from acceptorLoop. In growAcceptorsIfNeededLocked, lastOverlap gets set whenever a connection is waiting, even if an idle acceptor is there to take it, and the function returns early only after that, if an acceptor is idle. The `alone` and `stopping` guards stay ahead of it. Because the function now records overlap even with idle acceptors, pollerLoop's call would probably mark a connection an idle acceptor is about to pick up as overlap. So the poller calls it only when idleAcceptors is 0, which is its original purpose: noticing an acceptor held by a handler that does not return. I still need to check the other callers to see whether they rely on the old early return.

The test should run the burst twice. The first time the server goes quiet. The second time it keeps echoing in a loop until the pool is back to 2 workers or a 3-second deadline passes. The worker count should be 2 in both cases, with the mode printed on failure so the failing case is clear. A final echo confirms the server still answers afterwards.